The test realProgramShowsQmlWithoutOpenGL claims the panel compiles its QML anew at every start and keeps none of it. It only checks that no qmlcache directory exists, so it fails when an earlier panel run already left that directory behind. The test should be reliable regardless of leftovers and should still catch compiled QML being written during this run.

Right now, after the panel prints "recv ui" and is confirmed still running, the test asserts that CacheLocation + "/qmlcache" does not exist. That check depends on machine state. If any earlier panel, perhaps built differently or started by hand, created the directory, the test fails even though this run wrote nothing. The fix I'd reach for first is deleting the directory beforehand. But that hides the real situation, and it can fail on permissions. The more accurate claim is that no compiled files appear there during this run.

So before starting the panel I create the directory with QDir().mkpath and assert that this succeeds. Afterwards I compare QDir(compiled).entryList(QDir::Files) with an empty QStringList. This works whether or not the directory already existed, and QCOMPARE shows which files turned up. A remaining edge case: if an old run left files directly in that directory, the comparison still fails. Only the top level is listed, so compiled files nested in subdirectories would not be caught.